The file that exports the engine's N-API entry points also holds all of the code that settles promise calls. That includes the outcome-object maker, the per-environment sink fed by the engine thread, the pending-call table, the thread-safe callback, and the setup done on an environment's first call. This makes the binding hard to read and hard to test on its own. The completion handling should live apart from the exported functions. StartCall and CancelCall should keep their behaviour: they hold the event loop only while calls are pending, and a cancelled call is withdrawn.

Today this file does two jobs. It defines the exported functions (Commandes, StartCall, CancelCall and the rest), and it also carries the whole completion channel. OutcomeMaker compiles a small JavaScript function once per environment to build outcome objects. EnvSink takes batches from the engine thread and forwards them through a thread-safe function, dropping them once closed. PendingCall and EnvCalls track unsettled calls by number. completeCalls runs onDone for each batch on the environment's thread, and closeSink is the finalizer. envCalls builds everything on the first call. None of that is specific to how arguments are unpacked in StartCall, so I want it in its own unit.

The plan is to move these pieces into a completions unit that this file includes, as index/completions.h. The mutex and unordered_map includes then no longer belong here, because nothing left in the file uses them. The exported functions keep using envCalls, cancelQueuedCall-style withdrawal through the pending table, the lastNumber counter and the sink shared_ptr. So the header has to expose EnvCalls with at least sink, pending, lastNumber and the thread-safe function handle, plus PendingCall and envCalls.

One thing I change while moving the code: how StartCall and CancelCall reach the thread-safe function for ref and unref. Today they go through calls->sink->tsfn(). That getter reads the sink's tsfn_ member, which serves two purposes. It is the gate deliver() checks under the mutex, and close() sets it to null when the finalizer runs. Using that same field as the environment's handle for napi_ref_threadsafe_function and napi_unref_threadsafe_function ties event-loop bookkeeping to the sink's open/closed state. It also reads the field without the lock that guards it. I'd rather EnvCalls keep its own copy of the handle, set once in envCalls, and have the ref and unref calls use calls->tsfn. The sink then only needs its handle for delivery. I could just take the lock inside tsfn(), but that keeps the coupling and adds locking on the JavaScript thread for no reason.

Edge cases I need to keep intact. The tsfn is unref'd right after creation. It is ref'd when the first call is queued into an empty pending table, and unref'd again when CancelCall or completeCalls empties the table. completeCalls skips calls already withdrawn. It rethrows only the first exception from onDone after settling the whole batch, and it still unrefs before rethrowing. If the outcome maker cannot compile its script or the thread-safe function cannot be created, envCalls still throws "zel: no completion channel" unless an exception is already pending. EnvCalls' destructor must still cancel every pending queued call when the environment goes away. completeCalls must now unref through the handle held in EnvCalls rather than through the sink.

Beyond the header and its source file, the build probably needs the new source added, and anything else that names EnvSink or OutcomeMaker needs a look. The outcome shape that lib/promise.js reads must stay the same field for field.

For tests, I want the existing promise-call tests to pass unchanged, since the behaviour should be identical. I'd also pin down the loop holding. A process with one pending call stays alive until it settles, and it exits once the call completes or is cancelled. Cancelling the only pending call must leave nothing holding the loop. Two copies of the promise API in one environment should each get their own onDone. A batch where one onDone throws should still settle the others.